When a page is printed to a PDF file, the printout goes first into a new file beside the chosen name and is then put in place. In a folder shared with a co-user, that new file can be removed or replaced before it is put in place. Nothing pins down what the operator sees then. It must not count as printed. It should be reported once, in a box and in the log, naming the new file and asking the operator to print again. An older file of the chosen name must keep its bytes.

Printing to a PDF now writes into a temporary beside the chosen file, named after it with a suffix (the "sheet.pdf.*" pattern), and puts that file in place when the document ends. The earlier tests cover a link that is the operator's own. No test covers a temporary that was taken away or swapped while the page was drawn. I want the failure path in CPrintPage::EndDocument to handle that case the same way as any other write failure: PrintPage returns false, one message box appears, and one ERROR line is logged.

A check that only asks whether the temporary still exists would catch removal but miss a swap, where the co-user leaves a file of their own under the same name. So the check has to ask whether the file at that name is still the one that was written. I would probably reach for the guarded save used for the journal, not a second homemade check. Both cases get one reason: "The new file <path> was replaced by someone else while it was written". The path is cleaned with QDir::cleanPath, so the box and the log show it the same way. The reason goes into the usual box text, "could not be printed: the PDF file … could not be written", followed by the request to choose another printer or file. The log line reads "could not be finished on the PDF file".

Two edge cases matter. First, an older "sheet.pdf" must not be touched, so nothing should be renamed over it once the check fails. Second, a swapped-in file belongs to someone else, so the cleanup must not delete it. It stays with its own bytes, and a removed temporary stays missing.

The test loops over both cases. Each case writes an older sheet, clears the boxes and the captured lines, and builds a fresh CPrintPage. Inside the drawing callback it finds exactly one temporary in the folder, removes it, and, for the swap, writes a stranger's file under that name. It then checks the single box and its exact text, the log line, that the older file is unchanged, and what is left at the temporary's path.